When a keyboard user presses the header's Edit button, the focus does not land on Done. When they press Done, it does not go back to the image screen. In both cases focus jumps to some unrelated widget in the window. Edit and Done should act as one command: focus should move from Edit to Done, and from Done back to the image screen, so keys like Space keep working there.

Today updateHeader just calls setVisible on m_editButton and m_doneButton based on whether m_shared is editing. When the focused button is hidden, Qt passes focus to the next widget in the window. So pressing Edit by keyboard strands the user somewhere arbitrary, and pressing Done does the same as edit mode ends. I need to act before the visibility flips. If Edit has focus and Done is about to appear, I show Done first (focus can't go to a hidden widget) and give it focus. If Done has focus, is going away, and an image is still open, I focus m_screen.

Only then do I apply the new visibility. The `open` guard matters: with no image there is no screen to return to. Related work makes dropEditor in the image screen give focus back to the screen, for the same hiding problem. A test should open an image, go through Edit and Done by keyboard, and check that the screen has focus afterwards, for example that Space then returns to the grid.